The window-level key handling test covers the correction, communes, settings and statistics windows, but not the report window. I want it covered as well, so that its help shortcut keeps opening the reports help page ("rapports.htm") and cannot break unnoticed.

TestFenetres::touches_data builds one row per window. Each row holds a Fabrique lambda that takes the Contexte and returns a new window, plus the help page that window is expected to open. The report window, frmEtat, has no row, so nothing checks its key handling. Its constructor probably needs a report kind, a filter and a caption. I give it GenreRapport::Communes, an empty filter and "(Toutes les communes)", the simplest case that should need no test data. I expect "rapports.htm" as its help page.

Unlike the other factories, this one calls ouvrir() before returning. I infer that frmEtat probably does its setup there rather than in the constructor, so keys sent to it might not be handled until it runs. I still need to confirm that ouvrir() works in the test context without user interaction. The test needs the reports/frmetat.h include. It should show that the help key on an opened frmEtat leads to rapports.htm.